The source formatting is inconsistent across files. Some headers use two-space indents, others four. Trailing comments are padded with extra spaces, and brace placement varies. Every file should follow one formatting style so that reviews show real changes and not whitespace noise.

In this header, AudioDevice pads its trailing comments with at least two spaces before the slashes. The kOutputRate and kBufferFrames comments and the deviceId_ comment all do this. The withMixer template declaration is split across two lines. The other headers and sources do something different: some use two-space indentation and one-line constructor bodies, and others pad comments into columns. Hand-aligned padding drifts as soon as a line changes length, so the project-wide style is one space before a trailing comment and four-space indents. The remaining formatting rules are function braces on their own line, lines wrapped near 100 columns, and short template headers kept on the declaration line.

I apply the same rules to every file at once, not just this one, so the history takes a single formatting-only step. Nothing in this header changes behaviour. The constants keep their values, and withMixer still takes the lock around f(mixer_) and returns its result.